While the package installs, the installer (running elevated) writes and reads a status file in the user's roaming KPCapture folder. If that folder vanishes during a poll, the installer recreates it, and nothing stops it from writing through a junction or symbolic link that stands at the folder or at APP.ini. Any process of the user can also write "active" = "1" and the installer takes that as success, even when no application was installed. The status file should only be used in a real folder held for the whole install, and completion should also require the installed application.

Today prepareStatusFile takes GetRoamingDataDir() and GetStatusFilePath() as plain strings, reads the old value, calls PrepareStatusFile and logs both values. Each poll tick checks the folder with PathFileExistsW, calls EnsureDirectory if the folder is gone, then reads the file by path. Nothing checks whether the folder or APP.ini is a link, and nothing keeps the folder in place between ticks. Someone can move the folder away and put a junction there, and the next tick, or the profile write during prepare, follows it. The "remake a vanished folder" behaviour, which the current InstallFlowTest locks in, is the part that lets a folder be swapped in.

I want the folder opened once and held from prepare until the next prepare. The held folder object (CStatusFileFolder, opened with Open(path, &problem)) refuses a reparse point at the folder or at APP.ini. It also refuses a link on any level it would have to create, and it reports why through StatusFolderProblem: NoProfile, NotCreated or Redirected. Re-checking attributes on every tick would still leave a gap between the check and the write. Holding a handle closes that gap: while it is open, MoveFileW on the folder fails, and the new flow test checks exactly that. Polling goes through the held object. If the object is absent, the poll returns kStatusDefault, so a missing file or a refused folder reads as not finished and never as done. prepareStatusFile now returns bool. I reset the old holder first so a second start does not keep two handles open. When Open succeeds but Prepare fails I log it as Redirected, since that is the likely reason. Elsewhere the flow has to handle a false result from prepare, and I still need to check that code. With PathFileExistsW gone, shlwapi.h is no longer needed.

The status file alone cannot prove completion, because any process of the user can write "1". The fake package's new "claim" mode does exactly that and installs nothing. So I add isApplicationInstalled. It checks appFolder plus kAppExeSuffix, which is why ProductInfo.h comes in. The check counts only a plain file: not a directory, and not a reparse point. It logs "installed" or "missing" in either case. The flow should consult it before it declares success. In the flow test fixture it returns true, because no package there really installs anything.

Edge cases: an empty profile path must fail as NoProfile. Wine reports a symbolic link to a file as an ordinary file with no reparse attribute, so the file check has to look at where the handle actually points, not only at the attributes. A link below a folder that still has to be made must not be followed to create it. In the flow test I delete APP.ini while the folder is held and check that the stage stays Installing. At the end the test moves the folder back from its ".moved" name in case the move succeeded after all.

Tests should pin down several things. Open returns null with Redirected for a junction at the folder, for a link at APP.ini and for a link in a parent folder, and nothing gets written at any link target. A held folder prepares and polls correctly, and it cannot be moved while held. A poll after the file is removed reads as not finished. The "claim" package, which reports "1" with no application installed, does not lead to a completed install. The link cases need a fixture made outside Wine, and they fail loudly if that fixture is missing.